The game list is slow on large tables of up to 100,000 rows. Opening a record source of the form "WHERE … ORDER BY …" takes far too long, "find first" gets slower as the list grows, and moving through the list redraws controls that already show the right text. The check for whether the file changed since the last read is also unreliable. It misses commits made through the program's own connection other than a data source's own store or delete, and it is unreliable once a connection is closed and opened again. Opening, searching and moving should be fast, and re-reads should happen exactly when the content changed.

Today readRowIds runs "SELECT rowid FROM table" plus the tail through QSqlQuery. When the tail is "WHERE cond ORDER BY terms", SQLite probably walks the ORDER BY index and looks up every row to test the condition. On a large table that means random page visits, and with a small page cache each one is a system call. findFirst reads the matching ids into a QSet and then scans m_rowIds linearly. loadCurrentRecord prepares a QSqlQuery for every row shown. scan copies every column into QVariants. setControlValue sets text unconditionally, which lays it out again each time the list passes over a record.

Change detection pairs PRAGMA data_version with an ownWrites counter that noteOwnWrite bumps after storeRow and deleteCurrent. That counter misses any commit made through the same connection by other code. data_version is also per connection, so after a close and reopen its value could match the old one by chance. I want a stamp made of three things: which opening of the connection it is (a number never given twice), data_version, and a count of this connection's commits kept by sqlite3_commit_hook. I keep this state per connection name in a thread_local map. setUpConnection fills it in after every successful open, both the fresh one and the reopen of an existing name, and also sets mmap_size. contentStamp returns an invalid stamp if the stored handle no longer matches the connection's handle, and any invalid stamp counts as changed. closeAllConnections erases the state. In the fresh-open path the validation query has to be finished before setup.

For the filtered read I considered rewriting the SQL or adding hints, but two plain reads are more predictable. First I read the matching rowids with "WHERE cond", which is a table scan. Then I read all rowids "ORDER BY terms, rowid", which the index alone can serve. I keep the ordered ids that are in the matching set, using RowIdIndex. Appending rowid to the order makes ties come out in row-id order, and the header comment says so. If SqlTail::splitWhereOrderBy cannot split the tail, I fall back to the old single query. I take the stamp before reading, so a commit that lands during the read makes the next open read again. Error text now carries the SQL, because fail gets an empty detail.

findFirst gets a lazily built position index over m_rowIds and takes the minimum position among the matches. Every place that changes m_rowIds must clear m_positionsReady: readRowIds, both failure paths in open, the AddNew append in storeRow, and the erase in deleteCurrent. loadCurrentRecord goes through SqliteStatement. It reuses tableColumns() for the field names, unless the statement's column count differs, which means the schema changed and I take the names from the statement instead. A missing row still shows as empty. scan hands the callback the live statement instead of a QVariant array. The game list model, and any other caller, has to read values by column position from it. setControlValue only touches a control whose value differs, apart from a check box, which it always sets. For the combo box I compare the index and the edit text separately.

Edge cases: an empty match set gives an empty list. A row id that is in the match set but absent from the ordered read cannot happen within one stamp. A reopened connection gets a fresh ConnectionState, so a stale handle pointer is never dereferenced, because the handle check guards contentStamp.

Tests should pin down several things. The filtered read must equal SQLite's own "WHERE … ORDER BY …, rowid" result, including ties. A commit made through another QSqlQuery on the same connection must change the stamp. Closing and reopening must invalidate the old stamp. findFirst must land on the earliest position after an add or delete. Setting an unchanged value must leave a line edit's text, and its cursor, alone.